The fault tests each carry their own copy of test plumbing. This file has its own pointer that feeds mouse events through the window system, its own show-and-wait-for-exposure step, and its own check that every line and label of the figure is finite. Other test programs repeat the same pointer code, and the Form1 driver sends events straight to the widget, so their drags and clicks do not behave the same way. I want every test to reach the window the way a real mouse does, and the figure checks here to use the same rules as the fuzz checker.

Right now this file defines a `Pointer` class in its anonymous namespace. It keeps the held buttons, moves a timestamp forward by 1000 on every event so two presses never count as a double click, and calls `qt_handleMouseEvent` on the window handle. `Shown` builds a `Form1`, shows it, and checks `qWaitForWindowExposed` inside a `Q_ASSERT`. The file also has `finiteLine` and `figureIsFinite`. These walk `Line1` to `Line4` and `Label1` and check that every coordinate is finite. Five tests call them: the far-A tests, the upright-sides test, the one-pixel client test and the resize storm.

The memcheck driver has almost the same pointer code, and it also uses the window handle and a timestamp. The Form1 driver is different. It builds a `QMouseEvent` and hands it to `sendEvent` on the form itself. That skips the window system's routing, so a press that lands on a child control never reaches that control. This is why I want one shared `support::Pointer` in a `window_events.h` header. It should take an optional button on press and release, and offer `drag` and `click`. All three places can then use it. A `support::showExposed` helper replaces the show-and-wait step. The wait should not sit inside a `Q_ASSERT`, because that check disappears in builds where asserts are compiled out.

In this file, `Shown` keeps a member named `pointer` and calls to it stay the same: `press`, `move` and `release` with a position and no button. So the shared class has to default to the left button. On a move it has to report the buttons still held, as the local class did. It also has to keep the timestamps far apart, because several tests here press twice in a row. A press on a name label after a lost release, for example, must not turn into a double click.

For the finiteness check, I could move `figureIsFinite` into the shared support code. But this file already uses `fuzz::checkBase` in the resize storm, and `fuzz::checkFigure(state, items)` returns a list of problems. Using it with `.empty()` keeps one definition of a sound figure for both the fuzzer and the fault tests. It probably covers the finiteness that `figureIsFinite` checked, but I still need to confirm that it looks at every group, including the `Label1` positions. If it does not, these tests would get weaker without any sign of it. Because it also takes the state, the calls change to pass `s.state` or `w.state()` next to the items.

There are some edge cases. In the one-pixel client area, the pointer uses fractional positions such as 0.5 and 0.75, so the shared pointer must pass them through as `QPointF` and not round them. In the far-A test, the pointer moves to about a million pixels away, so the mapping to global coordinates must still work there. In the upright-sides test, the figure check runs after the floating-point exception flags are tested. I must make sure `checkFigure` itself cannot raise `FE_DIVBYZERO` or `FE_INVALID` before that check, because that would make the test fail. One line in the popup test is too long for the column limit, so I also wrap it.

The existing assertions keep their meaning. The resize storm, the one-pixel area, the far A and the upright or empty sides should all pass both the per-size base check and `checkFigure`, and the drags in them must still move A by exactly the pointer's displacement. The new interaction tests do the rest of the work. Right and middle drags that start on a button, and a drag that starts on the disabled button, must leave A where it is, place no marks, and leave the grid setting as it was. A drag inside the blank part of the grid box must toggle the box. Those outcomes only come out right if events go through the window system.